When the mailbox close deletes all but a few of the handled messages, the check doesn't say which messages remain or why. It may also still report "Email check completed". The next run will handle those messages again. The status log should name each one that was left, group the names by reason, and end the check on an error so the leftover is noticed.

Today closeMailbox treats any failed close as a plain failure. Unless the connection was lost, it writes off the recorded work, sets m_failed, and logs "Closing the mailbox failed" with the error text. A close that left a handful of messages (an identity shared with another message, a server refusal) looks the same as a total failure, and no message number is given. run() also prints "Email check completed" whenever the check completed, even when m_failed is set. I'll keep a map in the loop, m_notDeleted, from message number to reason. It is filled from the new kept map on MailboxError when the close fails. When the failure is Unreadable, the close otherwise went well, so no write-off and no "Closing the mailbox failed" line.

A helper, nameKept, logs one line per reason. It joins consecutive numbers as "#1 to #3" and keeps two neighbours as separate names. It uses singular wording for a single message and also traces the line outside debug mode. Any kept message sets m_failed, and run() then prints "Email check ended on an error" instead of the completed line. Messages left during commitGroup after a lost connection could probably feed the same map; that still needs a look. The test should cover two reasons, the grouped and single forms, exit status 1, and the absence of both "Closing the mailbox failed" and "Email check completed".